The TGA decoder names its types in all lower case: the header record, the problem record, the pixel decoders for grey, mapped, 16-, 24- and 32-bit pixels, and the placement record. Elsewhere the code being brought in line names types in capitalised words and keeps lower case for functions and variables. With the current names, a type and a function read alike, so it takes extra effort to tell which is which. Type names in this file should follow the project's naming style. Behaviour, output and messages must stay exactly as they are.

Right now this file declares tgaheader, tgaproblem, grey8, mapped8, rgb16, bgr24, bgra32 and placement as structs, all in lower case. Its functions use the same style: note, word16, readheader, refused, keyspan, fillrow, decoderaw, decoderle, decodepixels, mapentry and decodebody. In a call like decodepixels(bgr24(), h, ...) a reader cannot tell at a glance that bgr24() builds a functor object and is not a function call. The same confusion shows up with placement to = {...} and tgaproblem problem = {}.

Nothing is broken in behaviour. The only issue is that the convention is inconsistent. Other parts of the codebase are moving the same way in the same sweep: the mixer's gains becomes Gains, and the silent audio device's steady alias and silentdevice struct become Steady and SilentDevice. Non-type names there move away from prefixes, such as running_device in place of g_device and marker_glyphs in place of kMarkerGlyphs. So the rule I'm following is: types get capitalised words, and everything else stays lower case. In this file that means TgaHeader, TgaProblem, Grey8, Mapped8, Rgb16, Bgr24, Bgra32 and Placement. The function names stay as they are. They already fit the lower-case rule, and renaming them would widen the change for no gain.

I could add aliases that keep the old spellings working, but these types are all file-local decoding machinery. As far as the visible code goes, they are used inside this decoder, up to DecodeImageTGA. Aliases would just preserve the ambiguity I'm trying to remove. I'll still grep the project for tgaheader and the other old names in case a header or test declares or uses them. Any such use has to be renamed along with these, or it stops compiling.

Every use has to follow the declarations. That covers the struct definitions; the note, readheader, refused and decodebody signatures; the decoderaw and decoderle parameter lists; and the Placement built in decodepixels. It also covers the three mapentry cases calling decodekeyed, the depth switch in decodebody, including the brace-initialised Mapped8{palette, known, &unknown}, and the two locals in DecodeImageTGA.

Some things must not change. The static constexpr bytes and keys members stay, along with the operator() bodies. The problem text formats stay the same, for example "colour-map index %d outside the map". The printf lines in DecodeImageTGA, namely the "file shorter than its %d-byte header" error and the width/height/bpp line, also stay. Comments that use the word "placement" or "problem" as plain English don't need touching. A careless search-and-replace of rgb16 is a real risk, because it could hit a comment or an identifier fragment. I'll rename by whole word and check each hit.

The compiler does most of the verification here. A missed rename fails to build, so a clean build of the whole project is the main check. I also want the existing TGA decoding tests, or a small set of sample files, to give byte-identical pixels and identical printed messages before and after. The set should cover types 1, 2, 3, 9, 10 and 11, both row orders, right-to-left, a truncated file, and an out-of-map palette index. That confirms the rename moved nothing.